Loading a large binary graph blob into the store is slower than it should be. Every record is interned on its own, and each one takes the store lock and waits out a hash-table cache miss before the next record starts. The node list and table also grow by doubling as the load proceeds, even though the reader knows roughly how much data is coming. Bulk loading should be faster. Ids, error order and results must stay exactly as they are with one-at-a-time interning.

Right now GraphStore offers only intern(record) and intern(node). Each call takes mu_ and hands a single record to the arena, which hashes it, probes the slot table and inserts. A decoder holding millions of records calls this once per record. That means paying for the lock every time, and paying a full cache miss on the table probe before the next record can start. Nothing lets the reader size the arena in advance either, so it keeps rehashing as it grows. I plan to add intern_all, which takes a span of canonical records and a span of id slots and does all the work under a single PoisonGuard hold. It goes through the records in batches of 16. For each batch it first parses every record, hashes it through arena_.hash_of and prefetches its slot, and only then interns each one using the precomputed hash. The batch size is a tradeoff: enough probes outstanding to overlap their misses, but not so many that the prefetched lines get evicted before use.

Ordering must match what a series of intern() calls would produce. A record may refer to one interned earlier in the same batch, and the arena's input check against nodes_.size() still runs at intern time, so this works. If the table grows partway through a batch, the prefetched hints go stale, but the results stay correct. When a record fails I return the error straight away. The records before it stay interned, and ids from that point on are left unset, as the header describes. I also want BRANTEL_CHECK to confirm that ids has room for every record.

reserve(nodes, bytes) takes the lock and passes through to the arena. The decoder should cap the count it reserves using the remaining input size, so that a forged count cannot trigger a huge allocation. Tests should cover three things: intern_all gives the same ids as repeated intern calls, including duplicates and records that reference earlier records in the same batch; a bad id midway keeps the earlier records and reports the right id; and reserve followed by interning leaves the contents unchanged.